When a pattern file for one game is not taken during the download, the dialog only shows the summary "not OK" line for that game. It does not say why. The user cannot tell whether the server could not be reached, the server answered with an error page, the body was empty, too large or not a pattern file, or the file could not be saved. For each game that is not taken, a detail line in the state area should give the reason and the server's HTTP status whenever there was an answer, so that users can act on it or report it.

Today DownloadPatternFiles loops over the games and records an outcome for each. A failed transfer becomes Outcome::FetchFailed. A non-2xx status becomes Outcome::Rejected. Otherwise the outcome comes from StoreWholePatternFile. None of these paths writes anything to Text2, so the only feedback is the per-game OK/NG text and the final failure line in Text1. The information to explain a refusal already exists. Inet1->httpStatus() gives the status, and bodyTooLarge() probably tells whether the transfer stopped on the size limit. StoreWholePatternFile can report a PatternFileVerdict through an out-parameter, and RefusalReason turns a verdict plus the body into text, so I can reuse those instead of re-checking the body here.

I want one helper that formats every refusal the same way: a fixed prefix, the HTTP status in parentheses only when it is above zero, then the reason. A status of zero means there was no answer, and "HTTP 0" would mislead. A separate member, TransferFailure, picks between "body exceeds MaxBodyBytes" and "could not talk to the server". An oversized body still arrives with a 200 status, so that line shows HTTP 200 along with the size reason.

After a completed transfer, the order of the checks matters. A non-success status gets its own reason. Otherwise a verdict other than Whole uses RefusalReason. Otherwise a StoreFailed outcome means the write failed. I initialise the verdict to Whole so the error-status path, which never calls the store function, cannot fall into the verdict branch.

The tests should pin the exact lines in Text2 for each case: a 404 error page, a 200 response that is not a pattern file, an empty body, an oversized body with the byte count, and a body cut half-way. The test column for Text2 needs to accept several lines, so it has to change to allow that.